A CALL into a compiled script file reads the entire file into memory, even when only one script in it is wanted. The whole file's size is also counted as script work. Large files holding many scripts therefore cost memory and work for bodies that may never run. The wanted behaviour: the first CALL into a file reads only its directory. Each script's body is read from the file when that script is actually asked for. The work counted should reflect what was read. Lookups, logging of bad files, and reload behaviour should stay as they are.

Today the `TScriptFile` constructor calls `ReadWholeFile` into `m_bytes` and charges `ScriptWork::CountBytes` for the full size. It then walks the directory with a `TByteReader` over those bytes. `TScript::ReadBody` later takes `GetBytes()`, rejects an offset greater than the byte count with "script body beyond the end of ", and reads the body from a pointer into the buffer. The manager keeps each `TScriptFile` in `m_files` for later CALLs. So the whole file stays resident for as long as the manager holds it, and the cost counted is the file's size rather than what scripts need.

I plan to keep a `TFile` open in `TScriptFile` instead of the byte vector. The directory will be read through a `TByteReader` over the file, and the charge will be only `directory.Position()` bytes. That count is taken after the loop, so a broken directory still pays for what was read. The early returns therefore become a loop guarded by `m_broken` with a `break`.

A new `ReadFrom(offset, reader)` checks `GetSize()` against `INVALID_FILE_SIZE` and against the offset, seeks, and hands back a reader positioned there. An offset equal to the size is still accepted, as before. The statement count read then fails and is logged as a broken count. Because `Seek` takes a signed 32-bit value, an offset above that range would probably misbehave, so that needs a look. Constructing a `TByteReader` from a `TFile` is a constructor I have to check exists or add. Seeking mutates the file, so `ReadFrom`, `ReadBody`, `Load`, `LoadFrom`, the `TScript` constructor and the manager's `CalledFile` all lose their `const` on the file.

I considered a cheaper variant: still read the whole file but drop the buffer after the directory. I rejected it because the file would have to be read again for each later CALL of another script in it. Keeping it open fits the existing `m_files` lifetime, and `ForgetFile` already erases the entry on reload, which closes the file and reopens it fresh.

The `m_offsets` map is changing to plain `std::string` ordering rather than `TScriptNameLess`. The manager's maps are changing the same way. I still need to confirm this does not change which names match in `Find`.

Tests should pin down several things. A file whose directory is fine but whose body offset lies past the end should still log the "beyond the end" message. Two scripts from one file should load correctly in either order, one after another. A broken directory should report `kBrokenDirectory` for names after the break while earlier names are still found. Finally, the counted bytes should equal the directory's length, not the file's.